The status message queue is global state today. It outlives any one game and carries over between test games, so each test has to clear it by hand. The screens' state, starting with the status message queue, should belong to each running game's screen context. Then two games, or two tests, cannot see each other's queued messages, and teardown stays well-ordered.

Today ClearStatusMessages() and GetStatusMessageQueue() take no arguments. That means the queue lives in one place shared by everything, not in the game under test. The test game already holds a ScreenContext with its shell and world, so the queue's natural home is next to those. I am moving the screens' state into a GameScreens object that TestDriftfold owns. It is declared before world and game so that it outlives them: their teardown may still post or read status messages, and it needs the state to exist. GetScreens() keeps returning a const ScreenContext&, now taken from screens.Context(). The form binders take the context through a lambda, so the forms are bound to this game's state and not to a global table. DetachScreenForms still runs after the world is deleted in the destructor.

In this test the callers change. ClearStatusMessages now takes Context(). GetStatusMessageQueue takes the HUD state through *Context().hud, so the queue hangs off a hud member of the context. I should check that hud is set whenever a game exists, or dereferencing it will crash. The test still pins down the same behaviour. GAME OVER shows first and the queue holds both messages. The alpha fades to near zero over the last second. Then EXTRA LIFE shows alone in the queue, and after it expires the queue is empty and the alpha is exactly 0. Other callers of these functions will need the same update.